The end-to-end test cannot confirm the receiver's own tally of what it handled. When it ends, the receiver should write one final line of counters by message kind, and the test should check that those counts match the alarms and heartbeats actually seen in its output.

Today the test terminates the receiver and reads every output line. It parses each line as JSON, expects `well_formed` to be true, collects alarms and counts heartbeats, then asserts there are exactly two alarms. Once the receiver writes a counters object as it ends, that line has no `well_formed` field, so the present loop would flag it as malformed. The loop therefore has to recognise it first. I check for a `stats` key, keep that object, and skip the per-line checks for it. The alarm and heartbeat lines are still checked exactly as before.

For the assertions, `stats["messages"]["alarm"]` must equal 2, which matches the alarm count already asserted. The heartbeat counter is compared with the number of heartbeats counted in the output, not with a fixed number, because how many heartbeats appear probably depends on timing. If the counters line never appears, `stats` stays null and the lookups yield null, so both expectations fail and print `stats`. That makes the line's presence part of what the test pins down. The receiver side that writes this line on termination still needs a look.